Several source files run past the column limit set in the project's clang-format configuration. Among them are the app discovery service, its tests, the logging benchmark and the Launchpad database reader. They hold long one-line returns, constructor initializers, logger calls and QTest data rows. Running the formatter over the tree therefore produces a large pile of unrelated churn. That churn buries real edits in review and makes a format check in CI impractical. Bring these files into line with the configured style so that a fresh format run leaves them untouched. Behaviour must not change at all.

The discovery service source has several lines that overflow the configured width. These are the kCoreServicesApplications constant, the boolean chains in passesCoreServicesRule and isOwnIdentifier, the m_logger initializer in the AppDiscoverService constructor, the setOptions call in start(), and the "NSMetadataQuery result updated" log in rebuild(). None of them is a logic problem. They fail only because the formatter would rewrite them. In passesCoreServicesRule the `||` sits at the start of the continuation line. The configured style appears to want it at the end of the line before, and that is probably why the formatter would reflow the expression even though it already spans two lines.

I run clang-format and accept its output rather than hand-wrapping. The point is that future formatter runs are a no-op, and only the tool's own output guarantees that. Hand-tuned breaks would drift again. I keep the change purely mechanical. The `||` chains keep their operand order, so short-circuiting in isOwnIdentifier and the core-services rule is identical. The brace-initialised options in start() keep their three fields in the same order: currentDesktop, coalesceMilliseconds, maxDepth. The log text and the `.arg(raw.size())` argument stay the same.

Other files need the same pass: the discovery tests, the logger benchmark, and the Launchpad database code with its fetch lambdas and defaultDatabasePath. In the test data rows, the `<<` chains get rebroken. I check that every newRow still supplies path, bundleID and kept in order. A misplaced operand there would silently change what is tested. The SQL strings and failure prefixes in the Launchpad fetch calls must come through byte-identical.

No new test is warranted. The existing suite passing unchanged is the evidence, especially the data-driven core-services and own-identifier cases: Finder white-listed, case-sensitive white list, the Applications sub-folder kept, and the launcher's own bundle ID and desktop entry dropped. A clang-format dry run with errors reported on the tree should come back clean afterwards. That is the check worth wiring into CI next.